Some saved-state blobs contain a hexadecimal character reference ("&#x…") that has no closing ';', or that sits right at the end of the text. When the framework's XML parser reads such a reference, it steps over whatever follows the digits, even the text's terminating zero, and keeps reading past the end of the text. These blobs should be turned away before parsing and leave the plug-in's state unchanged, like the other texts the parser cannot read safely. Well-formed hexadecimal, decimal and named references must still load as before.

Today `hasSafeMarkup` only checks four things before the text goes to the parser. There must be no `<!DOCTYPE`, no processing instruction except the opening XML declaration, at most `maximumMarkupOpenings` occurrences of '<', and at most `maximumAttributes` occurrences of '='. Nothing looks at character references. The parser reads at most eight hex digits after "&#x" and then steps over the next character without checking it. If that character is the terminator, the parser runs off the end of the text. Decimal references stop at the terminator, so only the hexadecimal form needs a check.

Rejecting every "&#x" would throw away valid state. Counting '&' the way '<' and '=' are counted tells me nothing about termination. So for each "&#" I check whether an 'x' or 'X' follows; if not, I skip it. For a hex reference I walk at most eight characters for which JUCE's `getHexDigitValue` is non-negative, never going past `end`. The character right after those digits must exist and be ';'. Nine or more digits therefore fail, because the ninth digit is not ';'. "&#x;" with no digits passes, since the parser stops on that ';' anyway. A reference cut off at the end fails. Each search starts again one byte past the last match, so references that overlap or sit side by side are all checked. The new check joins the other conditions in `hasSafeMarkup`. The doc comment on `isSafeToParse` needs the new rule added.

The tests should cover three cases. A text ending in `&#x` and a reference like `&#x41` without its ';' must both change nothing. A state carrying `&#x41;`, `&#65;`, `&#x1F600;` and `&amp;` must still load.